The real-time dose model tests have grown into many tiny test functions that each rebuild the model just to check one thing: the colour setData rules, a threshold change between readings, a reading for an unknown id. They also repeat the same long clock-setting expression in several places. I want the suite folded into fewer, fuller scenarios that reuse the state each test already builds, with the test-day clock set in one readable way. Coverage must stay the same: every assertion that exists today should still be made somewhere.

Today the fixture already has `endEpisodeAt`, which sets the fake clock to 10:00 on 2026-03-07 plus an offset and then fires the episode timer. The same date-plus-offset expression is also written out by hand in the episode loop. The day-boundary check sets 23:59:30 directly, then calls `Advance(60000)` and `OnTimeout` itself. I want one small helper, `at(nMs)`, that places the clock nMs after 10:00 of the test day. `endEpisodeAt` then just calls `at` and fires the timer, and the loop calls `at`.

For the day-boundary case I express both moments as offsets from 10:00. 23:59:30 is 13 h 59 min 30 s later, and the episode ends at 14 h 0 min 30 s, which is 00:00:30 the next day. That keeps the same 60-second gap as before, so the expectation that the count lands on 2026-03-08 still holds. Because `endEpisodeAt` is reused, the timeout is fired through the same `EpisodeTimer(3)->OnTimeout()` path as before. I add a comment with the wall-clock time so the arithmetic stays readable.

The standalone tests fold into scenarios that already have the right state. `colourSetData` only built one region and poked setData. The display test already checks the colour column, so the same assertions go at its end. A plain string is rejected in column 4, a `PColorLine` is accepted and read back as blue, and a string is rejected in column 2. Running them after the display checks also shows that the earlier reads do not affect what setData accepts.

`thresholdChangeAppliesNextReading` goes into the data-driven alarm test. After the existing checks I lower Alarmvalue to 1 and send the row's last dose again, then expect `AlarmAt(0)` to be 2. This now runs for every data row, so it only works if each row's last reading is above 1. I need to check the `_data` rows before relying on that. It still pins the point that the threshold is read per reading and not cached at build time.

`unknownIdChangesNothing` goes into `burstIsCoalesced`, ahead of the burst. That test builds ids 1, 2 and 3 and sets the update interval to 0, so any stray dataChanged would show up right away. I create an `ItemAchieveData` spy next to the existing dataChanged spy. I send id 99, process events, and assert both spies are still at zero and `DoseAt(0)` is still 0. Only then does the burst run. The burst's own expectation of a single change notification is still checked against the same spy, so the unknown reading must not add to that count.

With the tests merged, the claims to keep are these. Setting a colour is accepted only in the colour column and only as a colour line. A threshold change reaches the next reading. An unknown id emits nothing and changes no dose. An episode's count goes to the day it ends. I also switch the new SQL strings to plain literals, as the other test files do, which probably relies on `PSqlExec::Exec` accepting a `const char*`; the sibling tests already call it that way.